When `run` finishes downloading the console's history and the archive cannot take it because it is busy or locked (for example while something else has it open), the whole download is thrown away. Nothing is archived until the next connect or the next daily catch-up. A damaged archive, or one written by a newer nimbrel, keeps getting write attempts. The download is also copied in full before merging, and the console's history stays in memory afterwards. I want three things. A busy archive should be merged again shortly from the history already downloaded. An unusable archive should be left alone until restart. Memory should go back once a merge succeeds.

Today `ArchiveKeeper::catch_up` clears `due`, downloads, and copies every non-empty history slot into a `std::vector<std::string>`. It then opens the archive and calls `merge_download`. If `archive_open` fails, it logs the string error and returns. If the merge fails, `merge_download` logs it itself. Either way the download is simply dropped. `last_catch_up` moves only on success, but nothing arranges another try. The error is only a `std::string`, so the caller cannot tell "try later" from "never again".

The first piece is the richer error type, `ArchiveError` with a `kind` and a `message`, from the archive layer. With it I can switch on the failure. Busy and locked set `merge_again` to `now + MERGE_RETRY_S`, which is 10 s. Damaged and newer set `broken`. Success calls `forget_download`. Anything else is just logged, as before. I move the merge into its own `merge(now)` method so the retry path and the fresh-download path share it. The retry happens from `catch_up` when neither a connect nor a daily catch-up is due. A new download clears `merge_again` first, because the fresh history replaces the old one. I considered simply re-downloading on a timer, but that means another slow console transfer for what is only a file contention problem. The history store still holds the records until `forget_download`, so merging from it again costs almost nothing.

For that to work, `downloaded_records` must read from the store rather than copy it. It becomes an `ArchiveSource` that walks the slots lazily. That also removes the doubled memory. `download_history` now calls `forget_download` instead of `clear_history_store` before each attempt, so the pages are given back and refilled. Because `merge_download` with `as_log` set no longer logs its own failure, the keeper must log every kind, including the default case. `command_catch_up` passes `as_log` 0, so the failure is still printed there and the kind can be ignored.

There are some edge cases. A retry reads `link_flags.history_total` again, so that count probably must stay untouched between the download and the retry. I should check that live polling does not reset it. If the console reconnects while a retry is pending, the fresh download wins. Once `broken` is set, `catch_up` returns immediately, so nothing more is written until nimbrel is started again, and the log line says so. When `archive_note_catch_up` fails after a good merge, its error goes into a separate local. The merge still counts as done and the store is forgotten.

Alongside this, I pull the duplicated poll and retry timing into a shared helper: `CONSOLE_POLL_MS`, `CONSOLE_RETRY_MS` and `connect_until_stopped`. `serve` had its own copies. `connect_waiting` keeps its logging of a changed absence reason through a callback. `split_date` moves to a common calendar header so that the web export validates dates the same way instead of slicing fixed offsets. The date summary in `merge_download` now goes through `archive_time_text`.

Tests should pin down several behaviours. A busy or locked merge retries after 10 s from the held store, without a new download, and empties the store once it succeeds. A damaged or newer archive is never merged again. A new connect cancels a pending retry. `downloaded_records` reports `given_up` as counted minus kept and yields slots oldest first. `connect_until_stopped` returns 0 promptly on a stop request.